When there is no pseudo-terminal (on Windows), the Emulated Radio runs inside the editor on the wall clock. Reading a group from it already returns the factory setup, but writing a group back either fails or is lost. A write should succeed and land in the emulated radio's memory file, so edits persist like they would on real hardware.

Today the in-editor emulated radio only has a test for the read path: `ReadGroupMemory(1)` fills `VKTCore::MemoryImage` from offset 256 with the 384 factory bytes. Nothing pins down `WriteGroupMemory`. The write probably needs the in-editor radio to handle the write command on the wall clock and to flush its memory to the file it keeps in the temporary directory. I still need to check how the emulator persists memory when running in-process. The pty path likely saves through the simulator process, and the inside path may never save. The fix belongs in the inside runner and the radio model's persistence, not in the transfer code, which already works over the pty.

I am extending the existing test rather than adding a new one, because the setup of a read followed by a write mirrors real use. The test changes one byte inside group 1, at offset 256 + 40, to 0x22 and writes the group. It then reads "emulated-radio.eeprom" and asserts two things. The file size must equal `VKTCore::RadioMemorySize`, so it is a full image and not just the group. The changed byte must be 0x22, which shows the write reached disk and was not only held in memory.